In the app's Qt test suite, a failed check inside a shared helper does not end the test that called it. Two helpers have this problem: the one that activates the main window, and the one that compares the shown picture with the shell's grain bitmap. The failure is recorded, but the test keeps going against a window or picture it has not confirmed. That produces follow-on failures or misleading results that hide the real cause. Each helper failure should stop its test at the call site, and the report should still name the first differing pixel.

Two helpers in AppTest run Qt Test checks themselves and return void. Activate calls activateWindow and then QVERIFY on qWaitForWindowActive. CheckShownIsGrainBitmap uses QVERIFY on shell.GrainBitmap.has_value() and QCOMPARE on the image size, then walks every pixel and calls QFAIL on the first one that differs from PictureRgb. These macros fail by recording the failure and executing a plain return. That return only leaves the helper. The calling test function carries on as if nothing happened.

That matters here. wheelStepsZoomTheShownPicture and copyPutsTheShownPictureOnTheClipboard send wheel events and open popup menus right after Activate. If the window never became active, those steps run against the wrong state, and the next QCOMPARE reports a zoom or clipboard mismatch instead of the activation problem. After the grain-bitmap check, detectWritesBothFilesAndShowsTheGrainMap reads pixels at the kUnindexed points from an image that was never confirmed to be the grain bitmap. recolouringGivesFlatOrShadedNewColours builds a colour map from the shell and counts it against GrainSize. Both keep going after a failed check and can only add noise.

The Qt-idiomatic fix is to let the test function own the verdict. I'll make both helpers return bool and wrap each call in QVERIFY, so a failure returns from the test itself. Activate simply returns the result of qWaitForWindowActive. I'll rename the picture check to ShownIsGrainBitmap so it reads as a predicate. There are alternatives. I could check QTest::currentTestFailed() after every call, but that is easy to forget and clutters each test. I could turn the helpers into macros, but that gives up type checking and readability for no real gain.

The cost of a bool is losing the detail QFAIL carried, namely which pixel differed. QVERIFY(ShownIsGrainBitmap()) only prints the expression. So on a mismatch I'll emit a qWarning with the coordinates before returning false, which keeps that information in the test log. The missing-bitmap and wrong-size cases return false without a message. The QVERIFY line is enough to locate them, and the helper still checks GrainBitmap before dereferencing it. For the direct QVERIFY on qWaitForWindowActive that already sits after activating the other window, no change is needed, since it is in the test body.

While going through the callers, I'll tighten two spots that rely on a detection having happened. In recolouringGivesFlatOrShadedNewColours, the shaded image is captured right after Button1 is clicked, and nothing confirms it is the grain bitmap. I'll verify ShownIsGrainBitmap there, so the later inequality comparisons are against a real map. In wheelStepsZoomTheShownPicture, the test goes straight to size and zoom checks after the click. I'll verify shell.GrainBitmap.has_value() first, so a detection that produced nothing fails at its cause.

Every existing call site needs converting: Activate in the window-layout, wheel and clipboard tests, and the bitmap check in the detect, recolouring and nested-detect tests. The tests should still pin the same behaviour as before: the shown image matches the shell's bitmap pixel for pixel after detection and after each recolouring, and the window is really active before keyboard focus order and wheel zoom are exercised. Now they should stop at the first such check that fails.